The app delegate tests check more than the delegate owns. Some cases cover behaviour that belongs to other parts of the app: how the pipeline handles a bare display reconfiguration, how the schedule lands after a clock jump mid-fade, the order in which a hot key reaches the app state and the tips, and a held pick's launch or a reset hand-over. Others repeat neighbouring cases. The suite should keep only what the delegate itself wires up (early stops, the install offer and migration, display and system events reaching the pipeline), so it stays short, readable and cheap to maintain.

Today EarlyStopsTouchNothingAndSayWhatHappened runs four cases through its table: the test harness, a plain hand-over to a running copy, a hand-over for "--reset", and a failed hand-over to an older copy. TheInstallOfferAndTheMigrationComeBeforeEverythingElse also checks a held launch. That launch is built from a LaunchOptions with hold set and answered "Install", and it must start, ask exactly one alert and leave the LegacyMigration marker unset. DisplayEventsReachThePipelineAndSomeReevaluate first fires a reconfiguration and expects no extra evaluation. There are also whole tests for a clock set three hours forward mid-fade and for a hot key acting before the guide records shortcutUsed.

These pieces test other components' rules through the delegate. Whether a reconfiguration alone reevaluates is probably the pipeline's own concern. The fade landing at once after clockChanged depends on the monitor's debounce and the pipeline's fade timing. The hot key ordering is between the override observable and the tip record. The reset hand-over is one more row of the same hand-over path. I'd rather have the delegate suite show the wiring and leave those rules to the suites that own them. I still need to check that each dropped behaviour has a home elsewhere before calling it covered, and keep any that turn out to be the only check.

I'll delete rather than rewrite. I could fold the fade and hot-key checks into larger scenarios or parameterize them. That would keep the same cross-component coupling and make the delegate tests harder to read. The early-stop table keeps its shape with three rows: testHarness, handedOver with the "already running" report, and handOverFailed with the "quit it and start again" report.

One catch is the reconfiguration block in the display-events test. It declares `before` and the wake check later reassigns it. Once that block goes, `before` has to be declared at the wake step, and it can be const since nothing changes it afterwards. The comment above the install test ends with a sentence about a held pick's run. That sentence goes with the check so the comment matches what is tested. After the cuts I should look at whether the includes and names the dropped tests relied on are still used in this file: KeyCombo, HotkeyAction, TipEvent, Subscription and LaunchOptions. Unused ones should go.

The same pruning runs through the neighbouring suites. In the app state tests, make loses its scale parameter once the only caller that passed 60 is gone, and two includes go with the cases that needed them. The menu rules lose several table rows and the boost-note and location-note tests. The installer and autostart tests lose some rows too. The autostart failure test then only covers an unreadable entry, so its name should say that. I'll keep those edits consistent with this file: cases removed, tables intact, names matching what remains.

What the delegate tests still have to pin down is unchanged. An early stop touches nothing and reports its reason. A downloaded copy is offered install before anything else, and an installed copy follows the predecessor's schedule file from its first start. A move to Asia/Tokyo drops the cached zone. A wall clock set back twelve hours and heard as a wake produces a new evaluation and resolves to warm(3000). The trimmed file must still build and these remaining expectations must still pass.